The main window and the About box still use the plain system title bar and border rather than the loaded skin's frame. They should look like the rest of the skinned UI, with a skin-drawn title bar, border and border icons (close, system menu, minimise, maximise, roll-up, tray on the main window; close and system menu on the About box).

The frame must not cover the content. The menu bar, tool bar, status bar, control panel, splitter and movie panel should fill only the client area inside the frame, and docking, hiding, floating and re-docking should work as before. The About box should keep its designed 358 × 204 content size.

The layout tests assume the panels start at the window's own origin. The menu bar sits at (0, 0, 595, 21) and the tool bar at y 21, 29 high. The status bar is the bottom 22 pixels. Panel2 is 181 wide on the left, then a 4-pixel splitter, and Panel1 takes the rest. Hiding the tool bar puts Panel1 at y 21, and hiding the control panel with F3 puts it at x 4. Right re-docking places Panel2 at 595 − 181. All of these are absolute numbers taken from the 595 × 391 window.

Once the main window wears the skin's frame, the title bar and borders are drawn inside the widget. The usable area becomes the widget's contentsRect and no longer its full rect. With a 595 × 391 window I expect that rect to be (4, 22, 586, 364): 4 pixels on the left, 22 on top, and 5 each on the right and bottom. The skin has no "ToolWindow" object, so the frame is drawn from its "Form" entry, and these metrics come from that entry. I still need to check that the align logic behind skin::alignOf and the docking code lays children out within contentsRect rather than rect. If it doesn't, every panel would slide under the title bar.

One option is to rewrite each expectation with new literal numbers. That would hide the reason behind the numbers and break again whenever the skin's frame changes. Another option, which the recording fixture uses, is to grow the window so the client area stays 595 × 391. Here the test deliberately keeps asserting that form->size() is 595 × 391. So I pin contentsRect once with explicit numbers, which checks the frame metrics. After that, every control is expressed relative to c = contentsRect: x from c.x(), y from c.y(), widths from c.width(), heights from c.height() − 50 − 22. That keeps the designed relationships visible: 21 for the menu, 29 for the tool bar, 22 for the status bar, 181 for the panel and 4 for the splitter.

Several cases need care. For right re-docking, the right edge is c.x() + c.width(), not the window width, and Panel1 starts at c.x() with width c.width() − 185. After the splitter drag widens Panel2 to 231, Panel1's width is c.width() − 231 − 4. Docking back to the left puts Panel2, the splitter and Panel1 at c.x(), c.x() + 231 and c.x() + 235. The floating panel keeps 181 wide and c.height() − 72 tall. While it floats, the splitter sits at c.x() and Panel1 at c.x() + 4. Hiding the tool bar moves Panel1 to c.y() + 21.

Other code has to change too. TForm1 needs to build its frame before the menus. In skinControls it should hand the frame its menu bar and the engine, give Form2 the engine as well, and call loaded() after the engine has loaded. The About dialog gets its own frame with only close and system menu icons, and it is not sizeable. Its fixed size should be the 358 × 204 client size plus whatever the frame takes, recomputed whenever the engine changes and before exec. Its test should compare contentsRect's size with 358 × 204 and check that the skin form's clientRect equals contentsRect. The recording fixture that relies on Panel1 being 410 × 319 should grow the window by the frame size.

The tests should pin the exact contentsRect once, and every panel edge relative to it. They should also confirm that the Flash widget still fills Panel1's contentsRect, and that the splitter's MinSize of 1 and Panel2's tooltip are untouched.